When a reply to an earlier query is still owed, the spectrum analyzer waits for it before sending anything else. Today each read in that wait can block for the session's full time-out, so a Stop request or the overall wait bound is only noticed after that time-out runs out. Stop and the bound should take effect promptly, between short reads.

SettleOwedReply loops on viScanf for the owed integer. Between reads it checks ClockSleep against the scan stop token and compares ElapsedMilliseconds against m_owedBoundMs. Every viScanf blocks for whatever time-out the session carries, and that value can be long. So the stop token and the bound are only checked after a whole session time-out has passed. One option is to lower the session time-out once for good. That would change every other query on the session. I would rather cap it only for this wait. I read kAttrTimeoutValue at entry and set it to the smaller of that value and a new 100 ms slice constant, kept beside kOwedReplyPause in the header. On both exits I restore the original value: after a successful read and flush, and before logging the give-up.

Edge cases. If viGetAttribute fails, I leave the time-out alone and restore nothing. I take std::min so a session already set shorter than the slice stays as it is. Any return path added to the loop later must also restore the time-out. A test should check three things: a Stop is honoured within about one slice, the bound fires near m_owedBoundMs, and the session's original time-out is back after both the settle path and the give-up path.